The notes pad has no way to load the backup that quitting writes to zaloha_poznamky.txt, so recovering lost notes means handling the file by hand. A "Načíst zálohu poznámek" menu item should load it. It should ask before replacing notes that have changed.

There is a second problem: quitting compares only the notes' plain text. A formatting-only change, such as colouring loaded text, is therefore never backed up and is lost on exit.

Right now NotesPad keeps fileText_, the plain text as last loaded or saved, and differsFromFile compares toPlainText against it. Recolouring or reformatting leaves the plain text the same, so the exit backup skips it. The backup is written in the file's rich-text form, so the measure should be that form too. I'll keep fileForm_ as the writeRtf bytes of the notes document. I'll set it in the constructor, in load and in save, and compare against fresh bytes in differsFromFile. A formats-only flag would have to track every edit path, and comparing the serialized form already covers all of them.

The new loadBackup confirms through eraseConfirmed when the notes are modified. It then loads kNotesBackup inside fileErrorReport with kBackupLoadFailed, and wires to "Natzlohupoznmek1". It deliberately leaves fileForm_ alone: poznamky.txt stays the reference, so leaving the program backs the recovered notes up again. The notes also need setPageRules(false) so a declared charset doesn't touch them.

Tests should cover three things. Load-then-colour followed by close must write the backup. The backup command must ask OK/Cancel with the notes' erase question and keep the notes on Cancel. On OK it must load the backup text and show the "Záloha poznámek načtena..." message.